When the main window narrows, the background keeps its right border only because the page re-cuts the startup picture on every resize. A background set another way, such as the form's published Background property, loses that border or is replaced on the next resize. The border should survive for any background.

Right now MainPages::Build stores the skin's "window_background" in background_. SetWidth then hands the surface a fresh copy from CutBackground(background_, width, 2), which keeps the left part and moves the last two columns in. So the border logic lives in the page, tied to one bitmap taken at startup. If anything else sets the surface's picture, like the form's "Background" property, the next SetWidth throws that picture away. Rather than have every setter re-cut, I'll let Surface remember how many right-edge columns to keep and apply that in PaintBackground. MainPages then sets the picture and an edge of 2 once, and drops background_ and CutBackground.

Edge cases: a negative edge clamps to 0, and an edge wider than the client clamps to the client width. With an edge of 0, or a client as wide as the picture, the whole picture is drawn. A test should pin these down with a 10-column picture of distinct shades: client widths 10, 6 and 2, against edges 0, 1, 2 and 4.